Every append through the engine's file layer, such as one line to logs/puts.log per puts call, walks the whole relative path again. It makes each missing level, opens every directory without following links, opens the file, writes and closes it. A script that prints many times a second pays that cost on every line. Appending to a frequently written file should instead keep the file open between writes. It must still never write through a link or into anything but a regular file, and it must notice when the file is removed or replaced and follow the path again.

On Linux, platform_store_file_nofollow does everything in one body. It makes the engine-owned directory and its parents with platform_make_dir, then opens that directory. It walks relative_path one level at a time with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY, and rejects a last name that is empty or ".". For an append it opens the leaf with O_APPEND | O_NOFOLLOW, fstats it to refuse a FIFO or device, writes, and closes. Nothing persists between calls, so a log appended many times a second does all of that work every time. That repeated work is the cost to remove.

I don't want a second copy of the walk, so I'll split it out as open_parent_nofollow. It returns the descriptor of the directory holding the last name, or -1, and hands the leaf back through an out parameter. I'll give it a make_levels flag. Opening for append and the replacing store both make missing levels. A later check of whether the path still leads to the open file must make nothing: a check that recreates directories would be a side effect of merely looking. platform_store_file_nofollow then becomes a thin user of this helper for the replace path, and of the new append opener for the append path. The non-append route through replace_file stays as it is.

On top of the walk I'll expose five small operations. platform_open_append_nofollow does the walk and opens the leaf with the same flags as before. It keeps the S_ISREG check and returns the descriptor, plus the device and inode in a PlatformFileId. platform_append_fd is write_all. platform_fd_unlinked fstats the open descriptor and reports true when st_nlink is 0 or the fstat fails, so a removal or a rename over the file is caught cheaply on every append. platform_path_names_file_nofollow walks without making anything and compares the leaf's dev/ino from fstatat with AT_SYMLINK_NOFOLLOW against the stored id, requiring a regular file. That catches the cases a link count cannot: a parent directory swapped or turned into a link, or the file reachable under the same name only by a different route. platform_close_fd tolerates -1.

The cache itself belongs in the portable layer, as native_append_kept. It keeps a few slots under a mutex and drops a slot when the fd is unlinked, or when the path check fails and the last check is at least a second old. A failed write closes the slot. The cost per append becomes one fstat and one write, with a full walk only occasionally.

Edge cases I need to watch:
- fstat failure counts as unlinked, so the slot gets reopened rather than written blindly.
- The path check requires S_ISREG, so something non-regular placed at the name forces a reopen, and the reopen's own check then refuses it.
- The leaf still rejects an empty or "." last name, in both walk modes.
- The append branch of platform_store_file_nofollow now checks S_ISREG inside the opener before writing, which keeps the old order.
- Close errors still turn into false there.
- The Windows side probably needs the same five functions, and that still needs a look.

Tests should cover these:
- Repeated appends land in order in one file.
- Deleting the file between appends leads to a fresh file at the path.
- Renaming another file over it makes the next append go to the new file.
- Replacing a directory level with a symlink is refused after at most the check interval.
- A FIFO at the name is never written.
- The path check must not create missing directories.